The top-scores listing puts a bare "-" where each entry's fourth line goes, so a client has no way to find the recorded game behind a score. The listing should give the hash of that game there, so players can fetch and watch it.

The score listing currently writes each row as name, level, score, a literal "-", then the date. The storage layer is gaining GameHash and Frames on listed rows, so the data is now there to fill that slot. I'm putting the game's hash on the fourth line rather than adding a new line. That keeps the five-line shape existing clients parse, and a reader that ignored the placeholder will ignore the hash the same way. It probably still needs checking whether anything else writes or reads that "-", and what a row with no stored game should show.

In this attack/recovery test the entry lambda builds the expected body, so it has to use game.Hash in place of "-". The process test's expected body changes the same way. The tests should pin down that a listed row carries the exact hash of the script that was uploaded, and that the row still ends with the date as before.